QR codes printed for product SKUs that contain accented or other non-ASCII characters (for example "Câble-É/1" or "Écouteurs ß€") are not reliably read back as the same text. Scanners guess the character set and can return garbled text. Such codes should decode to exactly what was written. Plain ASCII SKUs must keep producing exactly the same symbol as today.

Today ecrire_qr encodes every text with QRcode_encodeString in 8-bit mode at QR_ECLEVEL_M, version 0. The bytes are UTF-8, but the symbol never says so. Readers therefore fall back to a default character set, and accented SKUs come back mangled. The fix is to tell the reader the bytes are UTF-8 with an ECI header (designator 26). That requires building a QRinput by hand: QRinput_new2, then QRinput_appendECIheader, then QRinput_append in QR_MODE_8, then QRcode_encodeInput. I would only take that path when some byte is 0x80 or above. For pure ASCII I keep the existing QRcode_encodeString call, so labels already printed stay identical and ASCII codes gain no header bytes. A failure anywhere in the QRinput steps returns nullptr, which lets the existing errno/ERANGE handling in ecrire_qr still report over-long text. The QRinput needs a deleter so it is freed on every path.

The test should round-trip accented SKUs through generer_qr and the existing verifier_qr reader, so the decoded text matches byte for byte. It should also pin the ASCII case. Encode "ACC-0001" directly with QRcode_encodeString. Check that the image width is (width + 4) × 10, matching a 2-module border at 10 pixels per module. Then compare every module's dark or light state at its pixel centre. That comparison needs qrencode.h and <memory> in the test.